When an extraction script runs a $GETURL line, the extract window simply blocks until the download finishes. The user gets no sign of what is being fetched or how far it has got, and cannot stop it. A server that stalls or drips data slowly leaves the user stuck. What is wanted is a visible progress indication while each fetch runs, showing the URL and a count of bytes received, with a Cancel that ends only that fetch. Whatever has already arrived should still go into the result, and the rest of the script should carry on.

Today TExtract sets Fetch to a lambda that calls DownloadUrlToFile(url, path) directly, with nothing passed in beyond the URL and target path. BitBtn1Click runs RunExtractionScript with that Fetch and then LoadExtractionResult. The download therefore runs with no feedback and no way for the user to interrupt it. I want each fetch wrapped so that a modal progress widget appears, naming the decoded URL and showing bytes received. The hook for this is a limits value handed to DownloadUrlToFile. I copy the form's Limits and install a keepGoing callback that forwards the received count to the progress widget's Update, which returns false once Cancel is pressed. Cancel then stops that one download through the same path as the other limits, keeping the partial file. The script continues rather than aborting.

Since the progress widget is modal and pumps events, the extract window itself can receive a close request while a run is underway. That would tear down the form mid-run. So I track m_running, set it for the duration of BitBtn1Click with a small scope guard so that it is cleared even on an exception, and make closeEvent ignore closes while it is set. Fetch stays a replaceable member so tests can still substitute it. I also move the result string into LoadExtractionResult, which is a minor cleanup.

Tests should run against a loopback server. One case serves a declared length but stalls after ten bytes. The test watches for the progress dialog, checks its URL label and a locale-formatted bytes label, then clicks Cancel. It asserts that temp.txt holds exactly the ten bytes and the memo holds them plus the following script text, with no error shown. A second case should confirm that a slow drip is ended by the time limit, still keeping what arrived.